The level_match tool's usage comment is out of date and hard to follow. It still says contenders run from L1 to L6, but the ladder is shorter now, so anyone reading it tries levels that the parser rejects. The option that fixes the random openings is called `--seed`, which does not say what it controls. It should be `--openings NUMBER`, so that it is clear the same number gives the same random openings. The type that describes a ladder place should also have a plainer name wherever the project uses it.

Today `parseContender` accepts `L` followed by a number only when it lies between 1 and `ai::kLevelCount`. The ladder table `kLadder` is sized by that constant. The header comment still advertises L1..L6, which probably no longer matches the ladder. My reading is that the ladder has four places now, so the comment should say L1..L4. The parser needs no change, because it already reads the bound from `kLevelCount`. The fix is only to the text a user reads first.

The `--seed` option is parsed with `strtoul` into an unsigned that defaults to 20261215u. It then goes to `match`, which uses it only to seed the `std::mt19937` that picks the random opening plies. I rename the option to `--openings`, together with the local variable and the `match` parameter. That way the name says what the number decides: the same number gives the same random openings. I keep the parsing, the default and the way the generator is built exactly as they are. Only the name and a short comment on the default change.

I considered keeping `--seed` as an alias. I decided against it so that there is one documented spelling. I still need to check what the argument loop does with an option it does not recognise. A script that still passes `--seed` should fail clearly, and it should not have its value silently taken as an A:B pair.

Alongside this I rename `ai::LevelSpec` to `ai::LevelEntry` and `ai::levelSpec` to `ai::levelEntry`, because each one is simply an entry of the ladder. The header, the ladder table, `strongSettings`, the computer player's `searchStep` and `requestStep`, the single-level runner, the options form's `nameLevels` and the level tests all have to follow. In this file that means only the `L` case of `parseContender`. Its fields `kind` and `classicDepth` keep their meaning. I also reword one test comment so that it speaks of "the same random numbers" and no longer of a seed.

For tests, `Levels.LadderAndSettingsValues` should still pass after the rename, with the same expectations. Two checks are worth pinning down for the tool. The first is that two runs with the same `--openings` value produce identical openings and results for untimed, single-threaded contenders. The second is that an L number above `kLevelCount` is refused.